When a radar file's header is damaged, the world-map overlay (and the graticule) still tries to draw from a site longitude or latitude that is NaN, huge, or off the globe. A position like 1e30 can make drawing loop forever. Both should refuse such positions and report nothing drawn.

Today fnDrawSiteImgWorldMap guards only against a null image and a grid size that is not positive and finite. It then builds a SiteProjection from fSiteLon and fSiteLat without looking at them. A header can hold NaN, 1e30 or -400 there. The graticule code counts lines from the site position, and 1e30 would make that loop forever. The world map works from the same projection, so it probably suffers the same way and should refuse these values too. Checking inline in each drawer would duplicate the logic, so I'd put one predicate in rdr_site_window and have both callers use it.

The predicate takes the position as usable when |lat| ≤ 90 and |lon| ≤ 360, the latter allowing a turn either way since wrapLongitude folds it later. The grid-size check moves into it as well. NaN fails the comparisons, so it is rejected without a separate isfinite on the position. Huge values fail the bounds. The header comments for both drawers should name the new 0 case. Tests should feed NaN, 1e30 and -400 in each coordinate and expect 0, at least for the graticule.